The test sources do not share one formatting style. Continuation lines are indented differently from file to file. Some lines run past the column limit. Braced initializers are written with and without a space before the brace, and spacing before trailing comments varies. The audio mixer test is one example: long QVERIFY2 calls, chained QTest::newRow data rows on single lines, and initializers like events{0}. The goal is to bring the tests into line with the project's formatter settings. Reviews should then show real changes and not whitespace noise, and running the formatter should leave these files unchanged.

The audio mixer test works, but its layout does not match what the formatter produces. In run(), the continuation of the return expression is aligned under the operand. The formatter wants a plain continuation indent before the leading &&. Braced initializers such as std::atomic_int events{0} and QList<qint64>{gap, gap, gap} have no space before the brace, and the style seems to want one. The QTest::newRow rows in decoder_everyFormat_data put the extension and the encoder command on one line. The QVERIFY2 on clip->frames() runs past the column limit.

The cause is probably that these tests were written by hand and never run through the formatter. I can see the same drift in the sibling test files. That includes one-line helper bodies like m1s and testPlay, long connect calls, and two spaces before trailing comments. So this should be a formatting pass across the test sources, not a fix to one file. I will apply the formatter output as it comes, even where it looks odd. The newRow chains split so that the second << string sits on its own line aligned under the first <<. That is what the current configuration does with consecutive string literals in a stream chain. Hand-tuning those rows would just be undone by the next run, which defeats the purpose. I could change the configuration to keep the rows on one line, but that would touch more than the tests, so I leave it alone.

Nothing about behaviour may change. The 60000 ms wait, the 3000-frame tolerance, the encoder command strings and their %1/%2 order all stay as they are. I have to check the reflowed lines for this. That matters most in the data rows, where a split must not merge or drop a column value. It also applies to comments that move, such as the trailing notes in the options test.

No new test is needed. The check is that the whole test suite builds and passes as before, and that running the formatter again over these files gives no further edits. The decoder_everyFormat rows should still yield the same five row names and encoder commands.